Just after the first frame, the window decodes all 52 card faces at the screen's scale, and does it again whenever the window moves to a screen with a new scale. That is slow work for cards that may never be dealt. Faces should be decoded only when a card is shown. A damaged face should still end the program with its report instead of letting play go on.

Right now CardPictures::Check works out the scale for the device pixel ratio. If that scale is not yet in checked_, it runs DecodeCardFace on faces 1 through 52 and adds the scale to the set. TForm1::LoadPictures calls Check after the first frame and on every screen change. Picture already decodes its face fresh on each call and throws JpegError through DecodeCardFace. That makes the pre-pass redundant work whose only job is to find a damaged face early. I am removing Check, checked_ and the set include, and moving error handling to the point of use. Picture's comment will now say it throws.

The window needs a ShowFace(n). It sets the pixmap from Picture, and on an exception it clears the label and calls ReportAndEnd, so the broken card is left blank. LoadPictures then just calls ShowFace for the visible cards. The dealing path probably needs to go through ShowFace too; that still needs a look, along with the Windows front end. Tests should check three things: no face is decoded before one is dealt, one damaged face ends the program with its report when it is dealt, and faces that are never dealt are never read.